When a document's head row was created by another tool, saving it from the settings editor rewrites every head column even when the user touched nothing. A GUID, a date carrying a time or another format, a version above 999, a number where text was expected, a NULL, or text with surrounding blanks all come back normalized or converted. Opening and saving an unedited document should leave its stored head byte for byte as it was, value and type alike. An edit to one field should change only that field's column. This matters because silent rewrites alter documents their authors never edited.

Today HeadRules::Write opens the head recordset, adds a row if none exists or moves to the first one, and then unconditionally calls SetValue for every column. The GUID, title, description, topic, audience, page type, author, copyright, the includes flag as 0/1, the content language, the version run through Version() and the date run through StoredDate() are all written. Whether anything changed is decided by rs->HasPendingChanges(). So any column whose stored form differs from what the editor would produce counts as a change and is overwritten. Examples are a date with a time, a non-date string, a REAL date, 'TRUE' in the includes column, 1000 as version, a NULL description and an integer topic. Write then reports true even though nothing was edited.

The fix I want is to compare each field against what the editor would show for the existing row, and to set a column only when that differs. I'll build the "shown" PageHead with HeadRecord::FromRow on the same recordset, so the comparison uses exactly the conversion the editor used when reading. A field still equal to its read value then means "unedited," and the column stays untouched. For a brand new row every column is still written. Version and date only go through Version()/StoredDate() when the field differs, because normalizing them is precisely what mangles foreign values. I prefer this to making the writers round-trip every odd form: there are too many forms, and type preservation (REAL vs TEXT) can't be guaranteed by reformatting. HeadRules needs to include HeadRecord.h.

The test should loop over odd stored values per column: a braced GUID, a 1500-char title, NULL, an integer, blanks, 'TRUE', 'Deutsch', 1000, and several date forms. For each it checks typeof plus quote of the cell before and after, and expects Write to return false. It then edits only the title and checks that Write returns true and that the other column is still identical.